Two gaps in the scene tests. First, the long lifecycle test that cycles shipped scenes for many laps never visits the boss arenas (greed, lust, valdro), so nothing checks that boss sprite sheets are given back once the player leaves a fight. They should be held only while a boss is present, and leaks here add up over a long run. Second, on Impossible difficulty the story starts with the hero below zero health. The heart strips must then draw nothing at all, full or empty, rather than a strip with a negative width or one that reaches back before its first heart.

The lifecycle test currently moves a single Stage through tutorial, the shops and the botones scenes, plus the five scene pools, thirty times. It then checks the level counter and that the hero is still alive. Boss arenas are not in that rotation. So if an arena takes a shared boss sheet and never releases it, the test stays green. Scene handling is also moving: platform and obstacle building, landing and collision now go through room_physics, and Escena::update and updateDstRect no longer bail out early when type is not kLevel. That makes this a good moment to put the arenas in the loop, because they are probably now driven through the same level path.

I'm adding greed, lust and valdro to the rotation. After each slot the test asserts that `scene->boss` is set exactly for those three names. For every other slot it asserts that the boss-sheet holder count, `SheetLease::holders()`, is zero. Checking only after the non-arena slots is deliberate. Inside an arena the count is legitimately non-zero. What matters is that it drops back as soon as the next scene replaces the arena. The slot list grows from 6 to 9, and the five pool scenes stay, so each lap advances 14 levels. The expected counter becomes 30 × 14.

For Impossible, I build the tutorial with what is probably difficulty 3 and take one step. The test asserts hp is -1 and maxHp is 0 as preconditions. Then, for both `hearts` and `emptyHearts`, it checks three things: the strip's w is 0, srcRect exists, and srcRect->w is 0. A naive width of hp times the heart width would go negative here. A clamp on w alone could still leave a source rect that samples before the first heart. Pinning both the drawn width and the source width covers both failure modes. Requiring srcRect to be non-null also keeps the strip from falling back to drawing its whole image.

The test file no longer needs the Obstucalo header, since obstacle construction lives in room_physics now. It does need the lease header for the holder count. The heart-strip code itself probably needs clamping at zero, and that still needs a look.